Panels are checked to read in a single language, but nothing checks that the texts they show actually fit. A translated caption, label, ring item, frame title, table header or window title can be wider than its control, run into a neighbour, or be clipped by the panel's edge, and no test notices. The test harness should be able to report, for any panel or control, each text it shows together with the width that text needs and the width it has. The language test can then confirm that every text on every panel fits in all five languages.

Today the UI test API can read a panel's title and the contents of a table cell, but it has no notion of whether a text fits. The layout code already computes some of the numbers: render shrinks a button's caption to fit within its width less 12 pixels, and place puts a left-hand label 6 pixels before its control. Those are bare literals, and the paint code of the Switch widget has its own private spacing. To compare needed against available width, the test side has to use exactly the same quantities the layout side uses. So I first pull those literals into shared named constants (kButtonTextMargin, kLabelGap, plus kFrameTitleMargin and kTitleBarAllowance). I also factor the font construction in render into control_font, and give Switch a needed_width that mirrors its paintEvent layout.

The new entry, ui_test_shown_texts, fills a vector of records. Each record holds what the text is, the text itself with newlines flattened to spaces, the pixels it needs and the pixels it has. Control 0 means the panel title. Its width comes from a bold application font, via title_text_width, and its room is the panel width less the allowance for the window's buttons and frame. I put title_text_width next to the panel code so that ui_title_width can share it. Blank texts are skipped because they can't overflow, and so are hidden controls.

For each style I measure the way Qt actually draws it, rather than using one generic width. A button uses the control's own font, because fit_caption may shrink it. A check box adds the indicator width and the label spacing from the style. A ring asks the style for the edit field rectangle and allows for the pixel the style insets on each side, and I report every item, not just the current one, since any item can be selected. A table header adds twice PM_HeaderMargin to the widest line and compares that against the column width. A frame's title loses the frame margin on both sides.

Labels and size-to-text messages are harder, because their room depends on their neighbours. A label beside its control has its set labelWidth, or else the space up to the control less the gap. A label above its control, or a message sized to its text, can run right until it meets something. room_to_the_right scans the other controls' widgets and labels in a band at the text's height. Apart from a frame that the text starts inside, only things that start strictly to the right count. If something further left overlaps this text, the overlap is that other text's problem and gets reported on it, so a single collision isn't reported twice. A decoration frame is a special case. If the text starts inside the frame, the bound is the frame's right border less the title margin, not the frame's left edge.

Edge cases include multi-line texts, where the widest line is what counts. They also include labels that are hidden, controls with no widget, and the panel's own edge as the last bound. The self check excludes the control's own widget and label from the scan.

The test should walk every panel of both resource files in all five languages, caption them as the program does, and assert needed ≤ room for every reported text. The message should name the panel, control, what and the text. Reading the files once into a shared cache keeps the language check and the fit check from re-parsing everything.